The data pass is fragile around the partner's message files. Marking a file rewrites it entirely: LF line ends become CR LF, a byte-order mark is dropped, and a kill or a full disk part way through can leave the partner's file damaged. A folder whose name happens to match the message mask makes the whole pass fail. Marking should only add lines to the end and leave the partner's bytes exactly as they were. Entries that are not regular files should be skipped. A file that cannot be marked should be reported by name and cause without stopping the other files.

The data pass tests build their pass through a fixture that wires in hooks such as refreshMessageList and openCashierEditor. The test AnErrorOutsideTheImportsEndsThePassAfterTheRefresh gets its error by creating a folder named MESAJ.1. Today the folder is listed with the message files, fails to open, and the pass throws textfile::FileError after the list is refreshed once. Once MessageFilePaths lists regular files only, that folder is skipped. The test then has no error to catch, so it needs another failure that comes from outside the imports.

The cleanest such failure is a hook throwing. I write "109" into MESAJ.2 and replace openCashierEditor with one that throws a std::runtime_error. I expect the refresh to have run exactly once. I also expect the file to already carry "200000000000000" with CR LF after the code, because marking probably happens before the editor is opened. I should check that order in DataPass rather than assume it. The second half of the test stays as it is: a refresh that throws db::DbError must not hide the pass's own error, which is now std::runtime_error instead of FileError. I build the pass `p` up front so both halves share it.

DataPass probably now reports files it could not mark through an exchange::MessageFileProblems object instead of throwing. The fixture therefore owns a `problems` member and hands its address to every pass through messageProblems. Any test that builds a pass through the fixture then has a problem sink in place. Whether an unset pointer is tolerated still needs a look. The tests for the new marking faults belong in the message-file tests, not here.